The doze wake test runs the daemon against a microcontroller whose telemetry timer is ideal. A real device's timer may restart on wake, jitter, hold reports for the host's poll, drift and lose reports. The test should exercise those conditions, so that the wake stamps are shown to still match the truth under them.

Today DozeWakesThroughTheDevice passes an empty scenario string to runAgainstDevice along with the doze arguments 2, 0.5 and 0.5. So the daemon's microcontroller has a clean timer, and the edge tracker is only checked on a perfect grid. I want the scenario to describe a misbehaving timer: restart on wake, jitter 1, poll 4, drift 200 and losing every 5th report. The other test files give the spellings: "mcu-restart wake; mcu-jitter 1; mcu-poll 4; mcu-drift 200; mcu-lose 5". Putting these into the existing test keeps it end to end through the device, rather than adding a separate unit case.

This only works if the daemon passes the scenario's firmware into its McuScenario. Today daemonMcu() takes no arguments, so it has to take the scenario and copy scenario.firmware. The tracker's projection span and window, and the tolerances in the edge and sweep tests, also widen to cover poll holds and losses. The assertions stay as they are: the guest run starts and exits with 0, and expectWakesMatchTruth holds.